The editable record set only works on SQLite today. It reads field rules and index columns through SQLite's pragma tables, addresses rows by rowid, and takes a new row's address from the last insert id. Against the PostgreSQL server, opening a table, saving, editing and deleting rows all fail. The server also hands back its own identity column as though it were a field, and it rejects 0/1 values for boolean fields. The record set should behave the same on both engines: same fields, same rules, same row addressing, same messages.

Right now RecordSet is written for SQLite throughout. indexColumns and loadRules run pragma_index_info and pragma_table_info on the raw table or index name. openTable, openQuery and keepOrder select rowid as the first column. insertBuffer takes buffer_.rowid from lastInsertId. updateBuffer and remove filter with "where rowid=?". load drops only the first column and takes every remaining column as a field. None of this works against the server. It has no pragmas, and it has no rowid unless the table carries an identity column of that name. With a plain insert the driver also cannot report a last insert id for a table that has no object ids.

The dialect table already names the row identity and, for the server, the column that holds it. I'm adding two catalogue queries to that same table: fieldRules and indexFields. That keeps all engine-specific text in one place, as its header comment asks, and the record set never has to ask which engine it is on. fieldRules returns four columns. On the server the third is a real boolean for "required", so I read it with toBool instead of toInt. The fourth is the maximum character length. On the server that comes straight from the catalogue. On SQLite the query returns null there, and I fall back to parsing "char(n)" out of the declared type. I kept numberKind's affinity rules as they are, because the server's type names ("character varying", "double precision", "smallint") come out the same under those rules. I'm writing a comment to say so.

Names need care. The server folds bare identifiers to lower case. The catalogue therefore stores "tische", not "Tische", and the bound parameter must use Store::catalogName. Result columns also come back in lower case. fieldIndex already matches without case, but after setField the error messages would show the lower-case spelling. So when the stored name is the lower-case form of the caller's name, I replace it with the caller's spelling. Store::quoted now leaves bare names unquoted, so the folding applies the same way to both the DDL and the queries.

The server's identity column is added at the end of every table, so "select rowid as X, *" returns it a second time. In load I skip any column whose name matches the identity name, compared without case, but only when the dialect sets rowIdentityColumn. Fields then map to a list of column positions instead of a fixed offset. For the insert I use "returning" with the identity column and read the new row's address from the result; then I call finish on the query. SQLite supports returning as well, and updateBuffer already depends on it. Booleans need one more thing. The server will not cast 0/1 to boolean. A new helper, bound, turns any non-null value in a Logical field into a bool for both insert and update. SQLite still stores that as 0 or 1.

I chose not to branch on the engine inside RecordSet. That would scatter the differences across the code, which is exactly what the dialect table exists to prevent.

Tests should run the existing cases against both engines. They should check index order and finding a key, a named secondary index, append/edit/delete on a table with no key, the text of store errors, writes that reach no row, and a live select with where and order. Each should confirm that the identity column never shows up as a field, that sizes and required flags come out right on the server, and that the caller's spelling of a field name appears in messages.